The input code keeps every controller and pointer as a bare row of floats and reaches into it by index. Callers need enum offsets such as the Ready, Present, Axes and pointer-field constants, and tests poke at raw slots like m[3] or m[8]. This is easy to get wrong and hard to read. The poll routine is also one long function that mixes mouse, fixed keys, focus, developer window sizes and controllers. I want each record read by named fields, with the same size and meaning as now. I also want the poll split into readable steps, with no change in behaviour.

Right now `ASys.Joy[j]` is a plain float row. Buttons sit at `PadField::Buttons + n`, axes at `PadField::Axes + k`, and the flags at `PadField::Ready` (98) and `PadField::Present` (99). `ASys.Touch[p]` is the same kind of row, indexed through `PointerField`, and slot 0 is unused. Every reader does pointer arithmetic: `Counts`, `PadOf`, `PollRedef`, `AnyKey`, `ButtonName`, and the core accessors such as `StickX`, `JoyDown` and `MouseX`. The unready-pad wipe uses the loop `for n < PadField::Ready`, which only works because the flags happen to come last. Nothing in the type says what a slot means.

My plan is to give the two records real shapes. A controller record gets 50 button floats, 48 axis floats, then `Ready` and `Present`. A pointer record gets a leading unused float followed by the named pointer fields. I'll add static_asserts pinning them at 100 and 10 floats, so the layout and any code that still thinks in those sizes stays consistent. `PadField` still has a job, because input codes name elements by `code % 100`: 0–49 are buttons and 50–97 are axes. So I'll keep `Buttons` and `Axes` there and drop `Ready` and `Present`. For `PollRedef`, which indexes by code, a small `Element(n)` accessor maps n to a button or an axis. Another option is to keep the float row and add named accessor functions, but that leaves the raw indexing in place as the easy path, so I prefer the struct.

`PollInputB` does five jobs in one body. I'll split it into `ReadPointer`, `ReadFixedKeys`, `ReadFocus`, `ReadWindowSizeKeys`, and `ReadControllers`, which loops over a per-pad `ReadController`. Two of these steps currently act on the window directly: F11 calls `FlipFull`, and the Q+digit keys clear `isFullscreen` and call `SetScreen`. I'll have those readers only report what happened. `ReadFixedKeys` returns whether a fresh F11 press occurred, and `ReadWindowSizeKeys` returns whether a size was requested and fills in w and h. `PollInputB` then needs to call `FlushKeys`, the readers in the old order, `FlipFull` or `isFullscreen = 0` with `SetScreen` as reported, and finally `PollRedef`. That keeps the readers free of window side effects, and that still needs a careful look so the order of effects matches today's.

Edge cases. The unready wipe must still clear exactly the 98 button and axis floats and leave `Ready` and `Present` alone, so I'll zero both arrays explicitly. Invert-Y still negates axes 1 and 3. The edge detection for F11 and the dev keys has to keep updating `F11WasDown` and `DevKeyWasDown` on every poll, even when nothing fires. In `ButtonName`, `Counts` now takes a reference, so I dereference `PadOf`. The code range there is 500–899, which maps to pads 0–3, so the pointer is non-null. `PollRedef` already checks for null before dereferencing.

Other places have to follow. In the core accessors, `PadCounts`, `PadHolds`, `StickX`/`StickY`, `JoyDown`, `JoyAxis` and the mouse getters all move to field access. `Joy` and `Touch` themselves need to become arrays of the new records, which is probably done in the system header. Anything else that indexes `Joy` or `Touch` numerically probably exists elsewhere and needs a search.

The tests should use names instead of slot numbers: `PrevX`, `Held`, `MoveX` and so on for the mouse, and `Ready` and `Present` for pads. The off-centre plug-in test should check that all 98 elements read zero through `Element(n)` while the pad is present but not ready. It should also check that `Ready` survives an unplug. The existing tests for F11, the close request and focus should still pass unchanged, which confirms the split kept the behaviour.